The CLI download command reports failures in several inconsistent ways. A file lookup carries an error string that is empty on success. The download core's connect step returns an aria2-specific result holding a bool and a message. Adding a download returns a struct with a "why" field. Callers have to remember which convention each call uses, and a failure can't say what kind it was. Failures should be reported the same way across file lookups and the download core, carry a kind as well as a message, and keep the same messages and exit behaviour in the CLI.

In DownloadFilesCommand, each input is passed to LookUpFile, which returns a FileLookup. That type uses an error string and reports found() when the string is empty. The command prints the error, marks failure and skips the input. It then dedups by code and keeps the FileLookup objects. Later it calls core.Connect(), which returns an aria2::Result<bool> with a message field. Each file's core.Add() returns a downloads::Added whose why field holds the reason and whose id and events are read directly. That makes three ways of saying "failed, here is why" inside one function, and none of them records what sort of failure it was.

The shared Result type from platform/result.h is being adopted for this. A success/failure object is only ever read after checking it, so the lookup result should lose its error field and become a plain FoundFile that exists only when something was found. LookUpFile returns Result<FoundFile>. It maps the lookup failure kinds to a Failure kind: NoCode and BadCode become Invalid, Refused becomes Rpc, and anything else becomes Transport. Connect becomes Result<void>. Add becomes Result<downloads::Added>. I could keep the old structs and only add a kind field to each, but that leaves every caller still checking them differently. Using one Result type means failure() and value() or -> are read the same way everywhere.

In this command the changes follow from those types. The files vector holds FoundFile. The duplicate check compares g.code against f->code, and the value is moved out with std::move(f).value() only when it is new. The error paths print failure().message in place of error, message and why. The same-SHA-1 check compares t.id against added->id, and the task takes its id and events through the same accessor. The printed text stays the same: the "quillon-cli: " prefix, the name or input, and the message. The return codes also stay the same: 1 when no files remain or Connect fails, and the failed flag otherwise. One edge case needs care. The moved-from result must not be touched after push_back, and it isn't, because the loop continues to the next input.

Other callers have to change with this. DownloadsCommand handles pause, resume, retry and remove, which now all return Result<void>. CommitToAria2 becomes Result<HandOff>. It prefixes the message when the history cannot be opened, and marks the kind NotInstalled when there is no aria2c and no RPC is configured, in place of the old noneInstalled and toolFound fields. Whatever reads HandOff's old why and noneInstalled fields still needs a look. The benchmark rig opens the core through opened.value(). Core::Open itself returns the new Result.

Tests should pin down a few things. The lookup failure kinds map to Invalid, Rpc and Transport as listed above. A failed lookup still prints its message under the input and the command carries on with the other inputs. Two codes that normalise the same produce one download. A failed Add reports the message under the safe file name. CommitToAria2 marks NotInstalled only when neither aria2c nor RPC is configured.